The "kill mid-save leaves nothing half-done" test sometimes underestimates how far the child process got. The child keeps saving and printing its count until SIGKILL actually lands, but the test only counts what it read before sending the kill. The later checks then work from a stale number, which makes the test flaky. The count should cover everything the child printed before it died.

Today the loop reads the child's standard output until the highest numeric line reaches `objetivo` (15 + ronda * 7). It keeps that maximum in `visto`, then sends SIGKILL and waits for the child to finish. Between the last read and the moment the signal is delivered, the child goes on saving and printing, and that output is never read. So `visto` can lag behind what the child really committed. Whatever the test checks after the kill that relies on `visto` is then judged against too low a number. This is a race that depends on timing, not a logic error in the child.

I'll move the parsing into a small lambda, `ultimoContado`, that takes the whole accumulated buffer and returns the highest leading-digit line. The loop condition and the ASSERT_GE before the kill keep the same meaning. After `waitForFinished`, I drain the remaining standard output into `salida` and compute `visto` from the full buffer. I could have updated a running `visto` inside the loop and again after the kill, but a pure function of the buffer is simpler, and it re-reads lines that were split across chunks the same way the current code already does. The shared helper that runs a child until it is killed has the same gap and needs the same final read. The test should pin down that `visto` counts every line the child printed before the kill landed.